When someone types text that is not a number into a numeric cell of the surface tables, the program handles it badly and differently from cell to cell. A thickness keeps its old value but the box is left showing the bad text, with no word to the user. A plate's index treats the text as if the cell were emptied, which makes the plate invalid. Other cells may change a row or start a new one. Such text should be refused with a message naming it. Nothing should be stored or change, and the box should stay on the cell showing the stored value.

Today a text that does not parse is handed to each field's rule, and each rule copes in its own way. In the thickness case of the device table, "abc" leaves the stored 50 in place, leaves "abc" in the box and shows no message. On the Schmidt plate, the index test relies on "abc" in the green index cell behaving like an emptied index, so the plate turns invalid. Elsewhere, a Newton diameter typed as "abc" is dropped silently. Nothing tells the user why the value did not take, and a text like "4x2" or "-- -337" on a new objective row could affect the row count. The cause is that "not a number" is never treated as its own case. It falls through to whatever the rule does with a failed read.

I want one check in ValideSaisie, before AppliqueRegle, rather than a check in every rule. Patching each rule would keep the scattered behaviour and would miss new fields. The check applies only to fields that take a number. The device title, the glass names and the wavelength lists are free text. The Ritchey and second secondary conic coefficients use a non-number text on purpose, to leave the coefficient to be computed, so they must pass through unchanged. The check also skips the words the tables accept as special values, "Plan", "Diaph" and "Infini". They may stand alone or follow the letter of the key that typed them. An empty text still goes to the rule, because emptying a cell means something there, such as zero for the diameter or clearing an index.

When the check fires, the text is named in a message of the form "\"abc\" n'est pas un nombre.". CodeSaisieRefusee is set to the field's code so the next-field routine does not move on. The box reopens on the same field with the stored value. Echap already reopens the field in place and keeps the box's image and position. I'll lift that into a shared routine in the navigation code and call it from both places, so the two ways back to the stored value cannot drift apart. It must do nothing when the code is AucuneSaisie. It must also do nothing when reopening lands on another field or on a hidden box.

Several tests have to change. The thickness case "pas un nombre" now expects the text to go back to "50,00", the message to appear and CodeSaisieRefusee to be SaisieEpaisseurDioptre instead of 0. I'll stop asserting the old title "Quivane - Epaisseur incorrecte" in that shared branch, since the new message comes from a general refusal. The plate test switches from "abc" to an empty text, which is what it really means by an emptied index. The Newton diameter rule case becomes a refusal with a message.

The new test should loop over a spread of cells. It covers radius, thickness, diameter and index in a Newton device, and a radius on the objective's fresh fourth row of a Lunette. It also covers an objective thickness, a Klevtsov mirror radius and a Schmidt plate index. The texts include partial numbers like "4x2", "1,5,2" and "1.5x", which a loose reader might half accept. For each case it checks that the device and group arrays, the row counts and the secondary's curvature are unchanged. It also checks that nothing is recorded, that exactly one message names the text, and that the box is still visible on the same code showing the text it opened with.

The Lunette case matters most. Setting NombreDioptresGroupe to 4 mimics the row the navigation adds for a first value. A rejected text must leave that count alone rather than remove or extend the row.